Recursive descent (`..`) over a value the query built itself copies every array and object level it outputs, so the cost grows quadratically with nesting depth. Values read from the input document have a related problem: as soon as an operation needs one as a built value, its whole subtree is built, even when the operation only looks at the top level. Both should stop. `..` should hand out every level of a built value without copying it. Document values should be built only as far as an operation actually needs. Outputs must stay the same and must stay valid for as long as anything refers to them.

Today EvalValue has three forms: Owned, Ref and Json. For a Json reference, get() calls materialize(json_), which builds the complete tree of that document part. recursive_descent has two paths for non-document input. A borrowed value is walked with plain references. An owned value goes through descend_owned, which pushes `v.copy()` for every array and object before walking into its children. Every level is therefore deep-copied: the top once, each child again inside its parent's copy, and so on down. That is quadratic in depth, and it also costs memory, since the copies overlap.

The owned case copies because nothing keeps the owned value alive once recursive_descent returns. Borrowing into it would leave dangling references. Rather than copying, I make the outputs own the value together. I add a fourth form, Shared, which holds a `shared_ptr<const Value>` root plus a raw pointer to the part inside it. `to_shared()` moves the owned value into shared storage, or passes an existing Shared reference through. The new descent pushes `EvalValue::shared(root, v)` for each level, and the value is freed together with its last output. Refcounting one shared root is cheaper than giving every node its own shared handle. It also reuses the existing Value layout.

On the document side, get() on a Json reference now builds only the top level with expand_document, so elements and members stay references. That depends on Value being able to hold a document part by reference, and I have to keep such Values from leaking into the Ref or Shared forms. `borrowed`, `owned` and `shared` all check `is_document_part()` and turn such a Value into a document reference via part_ref. The descent walkers do the same and switch to descend_document when they reach one. take() on a Json reference returns document_value, which keeps containers by reference. The new take_open() first calls get() for a Json reference so that the top level is built, for callers that reorder or change it, such as sorting. Reading no longer needs a built Value at all: view() gives a View over any form, and is_truthy reads the bool through it.

The rest of the class has to agree with the new form. get() and borrow() treat Shared like Ref. borrow() gives a plain Ref, which is fine because its use ends before the EvalValue does. share() of a Shared value returns another shared reference to the same root instead of a deep copy. `part()` lets code that takes elements out of a Shared value hand them out as shared references rather than bare borrowed pointers, which would otherwise outlive the root. take()'s owns_storage branch used to call get() first. Now it moves owned_ directly, so I still need to check how owns_storage() behaves for the Json form to be sure that is right. `to_shared()` only makes sense when the value owns its storage or is already shared, never for a document reference, and recursive_descent must only call it in that case.

Callers need updating as well. keys, keys_unsorted and values read through view() and its members. sort uses take_open, and it gets a numeric fast path that returns false when it meets a non-number or NaN. Other builtins that still reach into get() probably deserve a look, to check they don't undo the lazy building.

Tests should check that `..` over a deeply nested constructed value yields the same outputs in the same pre-order as before. They should also check that those outputs stay valid and correct after the input is gone. Another case is a constructed value that contains document parts, which must descend into the document. The builtins need coverage too: keys, values and sort on document objects and arrays, and truthiness of a document `false`.